When the peer stops reading but keeps the TCP connection open, a large request can fill the socket buffers and the client's send blocks forever. That hangs the session and the caller. A send that finds no room should give up at the request timeout and close the link, so that the call returns a failure.

Today nothing limits how long a socket send may wait. If the server, or anything between us and it, stops draining the connection, a large enough Write fills the kernel buffers. The send then sits in a blocking write with no deadline. The request timeout only covers waiting for a response, so it never starts, and the caller stays stuck indefinitely. The connectivity check cannot rescue this either, and I disable it in the test so it cannot mask the hang. My plan is to apply the request timeout to the send itself, right after the session connects in ConnectSession, via a small new helper called there. When a send cannot make progress within that time, it fails and closes the link. That is better than bolting a watchdog onto each service call, because every request goes through the socket write.

The test freezes a TcpProxy so the proxy stops forwarding and the client's buffers fill. It then writes a string of 32u << 20 bytes, which is far more than the buffers can hold, on an async task. It waits up to 30s and expects the call to finish with a non-Ok code. Thawing the proxy afterwards matters: if the send really blocked, thawing lets it go on, so the test still ends and reports "the send blocked" instead of hanging the whole suite.